Saving output to our own standard output or standard error, whether named as /dev/stdout, /dev/fd/1, /proc/self/fd/1 or by the file the shell redirected it to, reopens the file and rewrites it from the start. An append such as `>> log` loses what was already there, and what the shell or a pipeline writes afterwards no longer follows our output. Output to these streams should land where the stream currently stands. Separately, an overwrite in place should leave the file half-written for as short a time as possible if the process is killed.

Today writeOutputFile checks for an empty name and a trailing slash, then resolves the path and either creates a new file or, for an existing regular file, goes through rewriteInPlace. That function seeks to offset 0 and calls writeAll, then truncates to sizeOf the pieces. When the path is really our own standard output, this opens a fresh description of the same inode. Its offset is 0, not the offset the shell's descriptor has reached. So an append redirection gets overwritten from the top, and the shell's shared offset no longer points past our bytes. As the comment I want to leave puts it, reopening starts the file over.

The fix is to recognise the case before resolving. I stat the path, which follows /dev/stdout and /proc/self/fd/1 through to the real file, and compare st_dev and st_ino with fstat of STDOUT_FILENO and STDERR_FILENO. If either matches, I call writeAll on that descriptor and return. That writes at the descriptor's own offset, or at the end if it was opened with O_APPEND, and it moves the shared offset along so later writers follow. I considered opening the target with O_APPEND instead, but a plain `>` redirection is not in append mode, and a separate open would still not advance the shell's offset. If stat fails, or nothing matches, the lookup returns -1 and the normal path runs unchanged.

For the in-place rewrite, writeAll probably issues a write per piece. A kill between them leaves new bytes over old. I want to replace the lseek-and-writeAll pair with a pwritev from offset 0 that gathers every non-empty piece into an iovec vector. That way the whole content normally goes out in one call. The ftruncate afterwards stays as it is.

Short writes, EINTR and IOV_MAX all need handling. I batch at most IOV_MAX entries per call. On a short count I advance through the iovecs, trimming a partly written entry and skipping finished ones. On EINTR I retry. Any other error becomes the same "Cannot write" error as before. Empty pieces are dropped so the loop never sees a zero-length entry. pwritev does not depend on the descriptor's offset, so the lseek is no longer needed. This needs the sys/uio.h, algorithm, climits and vector headers.

The test should fork a child and, in the child, open a log already holding "earlier\n" with O_APPEND and dup2 it onto standard output. The child then writes through /dev/stdout, /dev/fd/1, /proc/self/fd/1 and the log's own name, and finally writes "after\n" directly. The parent checks that the child exited cleanly and that the log reads every piece in order after "earlier". That pins down both keeping earlier content and leaving the offset where later writes belong. The fork keeps the test runner's own standard output untouched.